Today the application starts to a bare, empty window titled "Countinghouse" and ignores everything else. Files passed on the command line are not opened, there is no start-up choice, no About entry, and user preferences are neither loaded nor saved. Launching should behave like the real application does: open the handed-over documents or the last saved one, offer the start-up choice when due, and persist preferences across runs.

Right now `main` builds a `QApplication`, shows a plain `QMainWindow` resized to 1000 by 700, and runs the event loop. Nothing reads the defaults or the arguments, so the launch logic in `GXApplicationDelegate` never runs. I want `main` to stay thin. It sets the version from `kRunningVersion` and registers the delegate's initial defaults before loading the stored values on top. It then hands everything else to an `ApplicationShell` that owns the main window, the About window and the start-up choice. I inject a `QtDispatcher` into the shell instead of calling Qt timers directly, because that lets tests drive the end of launch with a manual dispatcher. An alert presenter is scoped to the whole run.

The argument list has to drop its first entry, the program path, before it is treated as documents. After `exec` returns, the defaults are saved if they changed, and a failure only gives a warning rather than changing the exit code. The shell also saves when a document opens, so a document that crashes the app is not reopened at the next launch. Tests should check each launch path: no document leads to the start-up choice, a document handed over opens it, the last saved document is reopened, and with nothing to open some window is still left on screen.